Every self-extractor built by the end-to-end tests should have its JSON listing checked, including password-protected archives. Today that listing is never verified when a test builds an SFX, so a malformed or non-UTF-8 listing could go unnoticed.

In this test fixture header, make_sfx takes only an archive and a name and hands write_sfx the archive and a path built from the name. write_sfx writes the stub, archive and trailer as an executable and checks nothing further. The driver now exposes json_listing, a single JSON object that is meant to be valid UTF-8. I want each SFX the tests produce to pass through expect_json_listing, declared in json_check.h. The natural place for that call is inside write_sfx, because then every caller gets the check without extra work.

Opening a password-protected archive probably needs the password, so both write_sfx and make_sfx get a password parameter that defaults to empty. With the default, existing callers still compile. run_archive passes builder.password through. The header comment has to say that the listing is checked. Tests should cover an encrypted archive, and names that are not valid UTF-8, since those should come out as replacement characters along with name_bytes.